During the file-system stage of a FAT analysis, the progress bar says nothing useful. The volume's progress end is set to the total cluster count, but nothing moves the position while the directory tree is walked, so the bar sits at zero until the stage is over. The bar should advance as the walk reads directories and lists live files. It should be measured in 512-byte sectors against the space in use, like the other stages. It should reach its end only when the stage finishes normally. A stopped walk must never appear complete.

Today the volume sets ProgressEnd to TotalClusters when the file-system stage starts. The FAT parser's Initialize and its directory walk (ReadDirectory, ParseDirectory) never touch ProgressPos, so the bar cannot move. The sector stage counts in 512-byte sectors, so a cluster count here is also the wrong unit. The volume side now zeroes ProgressEnd and leaves the parser to set it. It also snaps ProgressPos to the end when the stage ends without being stopped. That leaves the parser to provide a sensible end and a moving position.

For the end I use the sum of UsedSpace lengths, computed in Initialize right after ReportClustersInUse, since that is the space the walk can account for. I also zero the counter there. For the position I keep an accounted_ total in sectors. Each directory read adds its chain's clusters that are still allocated in the FAT, because a deleted directory's clusters are free and would overcount. Each live, non-directory entry with a first cluster of 2 or more adds its size rounded up to whole clusters. Directories are not counted at their entry, because their clusters are counted when they are read. A small Account helper converts clusters to sectors with ClusterBytes / 512. Sizes only estimate clusters, and stopped walks must not look complete. So after each directory is parsed I clamp ProgressPos to ProgressEnd − 1, or 0 when the end is 0, and leave the final jump to the volume. I could count chain lengths per file instead, but that adds FAT walks for every file, and an estimate is enough for a progress bar.

Tests should load FAT12 and FAT32 images and check that after analysis ProgressEnd equals the summed UsedSpace and is nonzero, and that ProgressPos equals it. A walk stopped mid-way should show a position above 0 and below the end, both before and after the stop.